While a card is being copied, or while its transfer sits paused, the destination cards' folder trees still show the plan for the next card. They should show the roll folder the current card is actually going into, such as Alpha/A001, and not flag it as new. The roll picker should also keep showing that card's folder when the transfer is paused, not only while it runs. Otherwise the operator sees a destination that doesn't match what is on disk.

Right now DestinationCard::display always hands tree_ the plan from model_.plan(drive). That plan describes the next card's target, so during a copy or a pause the tree points at a folder other than the one being written. RollPicker has a similar problem. It only looks at model_.runningJob(), so after a pause it falls back to the target path. I'll use the shownJob helper to pick the relevant job from transferState, runningJob and pausedJob, and call it from both places so they stay consistent. In the destination card, I find the drive's position in model_.transferDriveIDs() and take the roll URL at the same index from model_.transferRollURLs(). I then rebuild the tree from jobFolderPlan(*plan, job->path, url).

If the drive isn't part of the transfer, or the two lists are out of step, the tree falls back to the ordinary plan. So I check that the index is below the URL count. DestinationColumn::reads() has to include runningJob, pausedJob and transferRollURLs, and TransferColumn has to refresh the picker on pausedJob, or neither view redraws when these change. A cart test should confirm that while the transfer runs and then after pausing, the tape reads A001, both trees show Alpha/A001, and no row shows a "new" badge.